Several source files in the project no longer match the project's formatting style. Include orders are off, comments overrun the column limit, and wrapped string arguments are aligned by hand. The code should be brought back into line so that running the formatter leaves it unchanged and real changes stand out in review.

The file in front of me has an Excel-import test case, "title in A1, the table from B3". In it, the list of sheet rows for one Fall packs several ab(...) calls and the empty row {} onto two lines. The neighbouring files have the same kind of drift: out-of-order includes, a comment running past the limit, and string literals wrapped in a way the formatter would redo. Nothing here is a behaviour fault. The code has simply gone out of step with the formatter's output. The fix is to apply what the formatter would produce, not to hand-tune each place to a new taste.

For this initializer, that means one row per line: the title row, the empty row, the header row and the two pupil rows. This also makes the sheet's layout easier to read at a glance. The values stay exactly as they are, and so do the expected header and the "Maier|Anna|2b" and "Huber|Ben|3a" results. No new test is needed. The existing import tests must still pass unchanged, and a formatter check run over the touched files should report nothing.